The readers for SearchSpam.met and the cancelled-downloads lists report failure as an empty optional, with the explanation left in an optional out-parameter. Callers can drop the reason or forget to pass a string. The readers should return either the parsed list or the person-readable reason it was refused, and ignoring the result should draw a warning.

Today ReadSearchSpam and ReadCancelled return std::optional and take a defaulted std::string* error. A file-local Fail<T> template writes the text into that pointer when it is non-null and returns nullopt. So a caller that leaves out the pointer keeps no reason at all. The tests and the fuzzer have to declare a string and clear it between calls. The signal reader passes &r.error straight into the call. The link parsers, Ed2kLink::Parse and ParseMagnet, follow the same pattern and are moving to std::expected as well, so it makes sense to do these readers the same way. I'll return std::expected<T, std::string>, mark the declarations [[nodiscard]], and include <expected>. Fail becomes a plain function that returns std::unexpected, with no template parameter.

Callers now take the reason from .error() in an else branch. In the signal reader, r.error has to be set on both failure paths. The existing fallback to "not readable" still covers the case where nothing is held and no reason was set. The tests and the fuzzer drop their local error string. The fuzzer should still check that every refusal carries a non-empty message.